Every notification handed to a watch converter has its whole JSON message copied, sometimes more than once. The message is copied when it is offered to the watches, copied again when a converter reads it, and copied a third time inside the converters that cast the candidate themselves. Large notifications such as lists and status arrays pay for this on every delivery, even though the converters only read the message. Converters should read the notification's JSON where it already lives, and delivery should hand it over without extra copies. What watches receive and how they fail must stay the same.

Today `messageOf` returns a `Json::Value` by value, built from `DravoWatchCandidateMsg::getMsg()`, which is itself documented as "a copy of the whole message". Each converter then stores the result in a `const Json::Value message`. `convertDateOrTime` skips the helper and calls `getMsg()` on a local copy of the candidate, since it binds `const DravoWatchCandidateMsg candidate` by value. Every converter only reads the message: it checks `hasParams`, indexes into it, and sometimes formats it with `styledText` for a failure text. So the copies buy nothing.

The plan is to give `DravoWatchCandidateMsg` a `message()` accessor that returns a const reference to `m_msg`, and to make `messageOf` return `const Json::Value&` through it. I keep `getMsg()` for callers that really want their own copy. The converters then bind `const Json::Value& message`. In this file that covers `convertLensPosition`, `convertStatusList`, `convertKeys`, `convertMenuItem`, `convertDropDownList`, `convertWarpList` and `convertTestPatternList`, plus `convertDateOrTime`, which switches to `candidate.message()`.

The other way the code suggests is to keep returning by value and count on copy elision. That only removes the copy from the local into the variable. The copy of `m_msg` inside `getMsg()` still happens, so a reference accessor is what actually removes it. On the delivery side, `offerToWatches` taking `Json::Value&&` plus a moving constructor on the candidate lets the parsed message be handed over without a copy. `handle` also gains a pointer-and-length overload so parsing need not go through a `QByteArray`.

Lifetime is the edge case. The reference points into the candidate, and the candidate is the `msg` parameter, which outlives each converter call, so binding to it is fine. In `convertDateOrTime` the candidate is still a local copy made by `dynamic_cast` into a value. The reference is valid for that function's scope, but the candidate copy remains. I could make it a reference too, but it is harmless, and I note it for a follow-up. A failing cast still throws `std::bad_cast` as before. One more thing: the candidate's move constructor copies rather than moves, by its own comment. I leave that alone, and the new rvalue constructor is what actually moves.

The rest of the project needs the same pass. That means `runScalar`, the sibling-tolerant and DMX helpers, the cooldown, lamp and laser converters, and the list and edge-blend converters. Any remaining by-value binding still compiles, because a const reference converts to a copy, so I should grep for `= messageOf(` to catch the leftovers. Tests should pin down that each converter still delivers the same values and failure texts, including the `styledText(message)` output. A test should also check that a candidate built from an rvalue holds the same JSON as one built by copy.